The batched spectral transforms stop at 16 lanes with AVX2, even on processors that have AVX-512BW. There, each pass should transform 32 channels' spectra at once and give the same per-lane results as before, so that many-channel studies get through spectral work faster.

Today SpectralEngine sizes its interleaved batch buffer, its per-lane exponent array and its window and amplitude rows by kMaxBatchLanes, which is 16. batchLanes_ is aligned to a 32-byte boundary because the widest kernel, AVX2, reads 32 bytes at a time. An AVX-512 kernel working on 32 int16 lanes needs room for 32 lanes everywhere. It also reads 64 bytes per vector, so aligned access needs a 64-byte boundary.

I am raising kMaxBatchLanes to 32 to match fht_batch::kMaxLanes, and I am updating the alignment comment. In the constructor, the slack added to batch_ has to cover 64-byte alignment: 32 extra int16 elements. The alignment arithmetic moves from 32 to 64. The comment above kMaxBatchLanes still names only 16 and 8 lanes, so it needs a look. A test should check that batchLanes_ is 64-byte aligned. It should also check that a full 32-lane batch gives exactly the exponents and halvings that fhtTransform gives lane by lane, with the AVX-512 path exercised when the processor has it.